The test support cannot run the program against the real demo data that the build produces. Its pictures are JPEG files, and the test platform only decodes BMP, so loading fails. There is also no easy way for a test to put the demo data in a fresh temporary folder. I want tests that start the program on a copy of the demo data and check which files it leaves behind and which messages it shows. That needs JPEG pictures to load in tests and to stay distinguishable from one another.

At present TestPlatform wires a plain BmpCodec in as its image codec. Any JPEG in the demo folder therefore fails to decode, and the program stops with an error. I do not want to pull a JPEG decoder into the tests. What the tests need is a correct picture size and some way to tell pictures apart. So I'll add a codec that first tries BmpCodec. Failing that, it checks for the FF D8 start marker and walks the segments, each beginning with FF followed by a two-byte big-endian length, until it reaches an SOF marker from C0 to C3. From that segment it reads height, then width, and fills every pixel with one colour. The colour is an FNV-1a hash of the whole file masked to 24 bits, so different files get different colours. The loop bound `i + 9 < b.size()` keeps the reads through b[i+8] inside the buffer. A byte other than FF at a segment start, or a zero width or height, counts as failure.

Then CopyDemoData copies every entry of BuildDir()'s demo-data folder into the target directory, overwriting existing files. It returns false when 90.dat is missing there, so a fixture can assert with a clear message rather than fail obscurely. The header needs the new class and the declaration. Tests should then cover a normal run, a missing config, a missing picture, and damaged files.